Each table module declares and hand-writes its own pair of get/next wrappers, which only forward to the shared table code with an entry length and room. This boilerplate repeats across the kyrel, at, iface, ip, tcp and udp headers. The headers should expose only what callers actually use.

Today the kyrel header exports kyrelGenGet/Next, kyrelAsyncGet/Next, kyrelInSigGet/Next and kyrelOutSigGet/Next, one pair per table. Each is a thin forwarder to mitEntryGet or mitEntryNext, the Next ones passing a room computed from kMixOidBuffer minus the entry length. The MixOps tables are also spelled out by hand around them. The same shape appears for at and iface. Since MitRows can carry its schema as a template argument, and mitEntryGet/mitEntryNext can take the table and entry length as template parameters, the operations can be built directly with GeneralOps. The forwarders then have no callers, so I can drop their declarations here and keep only the four Retrieve functions, whose comment now says the tables serve their cells through them. In the implementation, the schema's cell function comes from a retrieve callable. Whether rows are indexed by signal follows from its arity.

Anything else still calling the removed names needs a look, for instance a test or another module. A test should confirm that get and next on each of the four tables return the same cells and successor suffixes as before. It should include the first and last ports and the signal-indexed rows.